Two problems in device maintenance. First, with eVXP on, a user options write is allowed up to what a plain command can hold. The encrypted wrapper holds fewer bytes, so a full write cannot travel. The allowed count should follow the eVXP setting: 229 options when on, 250 when off. The refusal message should quote that number. Second, with eVXP switched off, the user key would go over the line plain. It should be refused, with nothing sent, and the key cleared from the device record either way.

Today `SetUserOptions` refuses a write only when the count is more than `device.UserOptions.size()` or more than `kMaxUserOptions`. That constant is `vxp::kMaxData - 5`, the plain command size less the four command bytes and the mode byte. The command is sent encrypted, and the wrapper's plain capacity is smaller, so I need a second limit built from `vxp::kMaxEncryptedPlain - 5`. I can't just lower the single constant, because with eVXP off a plain command really does hold more. So I'll pick the limit from `link.encryptionDisabled()` in one function declared in the header, which tests can also call. That same limit goes into the warning's `std::min`. A test should cover both modes, sending exactly the limit and refusing one more, with the exact message text.

For the key, the refusal belongs in the link's send paths, keyed on the command being plain while its info carries a secret. `SetUserKey` then only has to wipe `device.UserKey` on every way out. A scope guard at the top of the function covers early returns as well. The test should check that no port writes and no comms log lines happen, and that the key is all zeros. Whether the key bytes in `CommandBytes` are cleared after a refusal still needs a look. The both-modes command test must skip the key in plain mode and refill the key on each pass, since it is now wiped. The plain-mode cases in the key test go.